The price import window opens too narrow to show a typical price list properly. Once the five columns have grown to fit their texts, they do not fit in the window. On a small screen, the fixed first size can also be larger than the screen itself. The progress line above the grid also causes trouble: the label wraps, and when the progress bar takes the label's place the grid can shift. The window should open wide enough for the columns on an ordinary screen and shrink to fit a smaller one. The line above the grid should keep a steady height, so the grid never jumps while an import runs.

At present the window resizes itself to a constant 660 by 480. That size was chosen so the whole grid shows and the window still fits a 1024 by 600 screen. A real price list widens its columns to fit their texts, so 660 leaves them cut off. Any fixed number also ignores the actual screen. I will raise the first size to 900 by 540 and pass it through the shared sizeOnScreen helper in platform/qt/screen_fit.h, which the saved pricing window now uses too. The helper should probably take the size down on a smaller screen. I still need to confirm how it clamps and whether it accounts for the window frame.

The top strip stacks Label1_ and Progress_ and has a Fixed vertical size policy. With word wrap on, that strip's height follows whichever widget is showing and how the bold label happens to wrap, so the grid below can move when the bar replaces the text. I will turn word wrap off and give both the strip and the progress bar one fixed height: the bold font's line height plus a small margin. That way the swap leaves the grid exactly where it was. A very long label will now be clipped rather than wrapped, which I accept for a single status line.

For tests, I want to check that the first size is at most the available screen area, and that on a large enough screen it is the full 900 by 540. I also want to check that the grid's y position is the same before, during and after a progress update.